When a user picks DVD background music that is a named pipe with no writer, the copy into the project would wait for ever, and the menu picker hangs. The picker should refuse such a song before opening it and alert: "The song "pipe.mp3" is a named pipe, not a file; it was not read." The current music setting should stay, and nothing should be copied into the project.

The DVD menu picker test already covers a song that holds no sound. It copies nothing, raises one alert naming "notes.mp3", and keeps the earlier time-stamped copy as dvdBackgroundMusicPath(). A named pipe is worse. The copy step opens the source to read, and with no writer that open blocks. The click never returns, and the whole test hangs instead of failing. The fix belongs in the song-import path that the picker goes through. It should check the file type before any open and give the same wording other callers use: the song is a named pipe, not a file, and it was not read. Probably the shared check that song import and the copy window rely on already does this, so the picker needs no check of its own.

In the test I make a fifo in a fresh directory with mkfifo, which needs sys/stat.h. I choose it and click Select Music, then check four things. The path stays the earlier copy. Exactly one more alert appears, and its text is exact. No "pipe*" file ends up in the bundle contents. Because the refusal comes before any open, the test cannot block.